When a procedure is stored while a parameter name is still typed in the parameter box but was never added, the typed parameter is silently lost. The editor should ask whether to add it. Cancel keeps the user in the editor without storing. No stores the procedure without the parameter. Yes adds the parameter and then stores the procedure. This protects users from losing work they assumed was saved.

Today AddProcedure in ProcedureEditor stores the procedure from its name, main table and any parameters already added. Whatever text is still sitting in IDC_PARAMETER_NAME is ignored, probably because only the add action turns that text into a field parameter. Other editors get the same guard in the same pass. The variable editor asks about a variable that was typed but not added or updated, and the table designer asks about a field typed but not added. I want the procedure editor to ask with the same wording: "The parameter \"who\" has not been added. Add it?". For the answer I plan to reuse the existing parameter-add path rather than build a variable by hand, so the result matches a normal add. That means the "PRC_who_Var" naming and whatever validation the add applies.

The test should loop over IDCANCEL, IDNO and IDYES, each on a fresh procedure with a distinct name, and check that the question is asked exactly once. Cancel must leave the procedure out of the project. No must store it with no parameters. Yes must store it with the single parameter PRC_who_Var. An empty parameter box should not ask anything. That behaviour probably needs a look in the existing storing tests, which expect fixed message-box counts.